Playing a VAG file has two problems. A sample that repeats by itself, through an end block with the repeat flag, is keyed on again when the player's pass timer runs out, so its own loop gets restarted. For a one-shot sample, the pass length comes from the whole data size rather than the point where the sample actually ends. A self-looping sample should play as one endless pass. A one-shot pass should end where its first end block does. The VAG voice should also stay out of the way of sequence voice allocation.

Right now VagStart takes the pass length as bytes / 16 × 28 samples over the rate, plus a 20 ms margin. VagAdvance counts elapsed time, and once a pass is over it bumps s_passes and re-keys through KeyVoice. Nothing looks at the ADPCM block flags. So a sample that loops in hardware gets cut and restarted on an arbitrary boundary. A one-shot with padding after its end block waits past its real end. To fix this I scan the uploaded data block by block, reading the flag byte at offset 1, and stop at the first block with the end bit set. If that block also has the repeat bit, I treat the sample as looped, with one exception. The conversion utility appends a silent end block whose flags are 7, whose first byte is 0 and whose third byte is 0x77. That block also carries the repeat bit, but it only keeps the voice quiet, so it must not count as a loop. The pass then covers (block + 1) × 28 samples. If no end block turns up, the loop leaves block at the block count, which gives one block more than the data holds. That is a harmless overestimate.

For a looped sample, VagAdvance simply returns, so the pass never ends and s_passes stays put. Whatever reads those probably sees the sample as playing for good, and I want to check that this is what VagBusy callers expect.

The voice bookkeeping now keeps a free mask and per-channel masks. Writing owner and channel by hand no longer marks the VAG voice as taken, so sequence notes could claim it. I call VoiceAssign after the memset in VagStart, and again in KeyVoice, in case the voice was freed between passes. Tests should pin down four things: a looped sample is never re-keyed; a one-shot's length stops at its first end block; the appended silent block is not taken for a loop; and the VAG voice is not handed out by VoiceAllocate.